The tool-model tests have grown long, and some cases add little. The orientation test still builds a closed GeoBox, turns one triangle, and checks that its signed volume is spoiled and then restored. The odd-triangle, odd-face and inside-out-cube cases in the same test already cover most of that ground. The unused-point test checks point, colour, texture-coordinate and triangle remapping in four separate assertions. I want these tests trimmed to a tighter form that still pins the same behaviour, so the suite stays easy to read and maintain.

The orientation test currently covers four situations. First it turns one triangle in a surface and checks SideOfSurface. Then it turns one triangle inside the closed GeoBox and compares SignedVolume against 10.5 × 20.25 × 30.375 before and after OrientSurfaces. After that come one turned cube face and a whole cube inside out. The box case mostly repeats what the triangle and cube cases already exercise, and it is the only one that needs a hand-computed box volume. I'll drop it and keep the other three. Once it goes, std::fabs, SignedVolume or the GeoBox helper may no longer be used in this file. That still needs a look so no includes or helpers are left dangling. If whole-solid volume restoration is still wanted, the inside-out cube case is the better home for it.

In the DropUnusedPoints test, the four checks after compaction are point 1's x becoming 1, colour 1 carrying the old colour 2, texcoords channel 0 having 3 entries, and triangle 0's third vertex being 2. I'll fold these into two EXPECT_TRUE conjunctions: geometry (point and triangle index) in one, decoration (colour and texcoords) in the other. The plain EXPECT_EQs would print the values on failure, and a combined EXPECT_TRUE loses that. I accept the cost here because the grouping still tells me which side broke.

The test must still check that the first call returns 2 and that three points remain. It must also check that the material name survives and that a second call returns 0, so compaction stays idempotent. Those assertions stay as they are.